Checking whether the logged-in user holds a numbered right in the CTRUSTEE string is copied across many places. The bounds checks differ between copies, so some can misbehave on a short or odd trustee string. Every place should answer the same way, from one shared definition.

Here `hasRight` reads CTRUSTEE and treats right n as held when n is at least 1, n fits in the string, and character n−1 is '\x02'. `mayChangeCodeTable` calls it for right 4, and also for right 14 when the table is `kUserTable`. Other places repeat this logic with small differences. Some copies drop the `right >= 1` guard, and others hard-code one index. The user and demo setup code builds the string by hand, with 0x02 marking a held right. I could export this file's `hasRight` through its header, but a code-table module is the wrong home. Setup code also needs to build trustee strings, not only read them. So I'm adding a trustee type in `shell` that can read the current user's rights, set a right, and give the text back.

I'll drop `hasRight` here and its declaration in the header. `mayChangeCodeTable` will read the rights once instead of twice. Any remaining callers of `hasRight` still need a look. A test should check that right 0, a right past the end of the string, and any character other than '\x02' all count as not held.